Each window currently declares what kind of window it is through a platform-layer call taking a platform enum. That classification is application meaning (closed on return to the menu, communications, other), not a platform concern. Windows like the RS232/485 jumper window should state their role in session terms instead.

Today JumperWindow's constructor calls platform::registerWindow with platform::WindowKind::Other. The same call appears in the other windows: Display, Traffic, MeterType, Splash, MemoryTable and MainMenu. The main menu's activation logic uses these kinds to decide which windows to close and which to hide. The categories ClosedOnReturn, Communications and Other describe how the session treats a window, so the enum belongs under session. The platform layer should only attach the tag. I am moving the enum to session::WindowRole in its own header and renaming the platform call to setWindowRole. The new name says it tags the widget; it does not enrol it in some registry.

For this file the change is small. I include session/WindowRole.h and swap the call, and the role stays Other. Every caller has to move together, and that includes the MainMenu tests. They build bare QWidgets tagged ClosedOnReturn, Communications and Other, and then check which ones activation closes or hides. Those tests should keep pinning that behaviour with the new role names. The platform-side lookup that reads the tag still needs a look, to confirm it now reads session roles.